The encoder tests keep their own private helpers for photo-like test images, 8-bit PSNR, and synthesising the dequantised subbands back into planes. Decoder tests need exactly the same things to compare a real decode against a reference, so today the helpers would have to be copied. The reference side also has no notion of magnified (negative) decode levels, or of turning Y, I, Q planes back into RGB. The goal is one shared set of reference-decode utilities that covers every level a decoder supports, including magnification. Comparing large test images should also avoid needless plane copies.

Right now the shared mg2test header offers the wavelet pieces (forwardLevel97, forwardPyramid97, synthesisByConvolution, levelScale) and the encoder. The end-to-end pieces live as file-local helpers in the encoder test. photoLike builds gradient, wave, noise and edge pixels from an mt19937 seed. psnr compares 8-bit samples with rounded, clamped doubles. decodedPlanes collects each band's dequantised subbands, synthesises them to a level, and multiplies by levelScale. A decoder test cannot reach any of these. levelScale also takes a std::uint32_t, so it cannot describe the scale of a magnified decode below level 0.

I want to move these into the shared library under clearer names and extend them. referenceDecode replaces decodedPlanes. It takes a signed level: for p >= 0 it does what decodedPlanes did, and for -m it scales the level-0 result by levelScale(-m) and then magnifies it m times. magnifyByConvolution is one synthesis level with zero high-pass bands. For that, levelScale changes to take an int, and the doc says negative levels give powers of 1.5133282207855925 rather than its reciprocal. I keep the computation in double and round to float once, as the doc promises. rgbOfYiq inverts the colour matrix that planesOfPixels applies. That lets a test measure PSNR in RGB against the original pixels. psnr8 gets a second overload for comparing 8-bit output directly.

psnr8 should be stricter than the old psnr. That one indexed b by a's size without checking, and an empty input divided by zero. Mismatched or empty counts now throw std::invalid_argument, and equal inputs still give 99. referenceDecode needs the dequantised planes, so it depends on keepPlanes being set. A level beyond L throws rather than silently synthesising nonsense. Negative levels have no lower bound in the signature. Each magnification quadruples the plane, so tests should stay at small m.

The by-value signatures for forwardLevel97 and forwardPyramid97 go with this. Reference decodes and pyramids of photo-sized planes are built often. Taking the plane by value lets a caller hand over a temporary without a copy. forwardLevel97 already copied into a work plane, so it now uses the parameter as that work plane. forwardPyramid97 still copies into lowPass[0] when keepLowPass is set, and then moves the plane into current. Callers passing lvalues copy exactly as before, so behaviour does not change. I considered overloading on rvalue references instead, but one by-value parameter is simpler. In the implementation, planesOfPixels splits into a size check plus a per-band planeOfPixels. This probably lets one band be built at a time. The encoder test then drops its local copies and calls the shared ones; I still need to check every former call site of photoLike, psnr and decodedPlanes.

Tests should pin down several things. referenceDecode at level 0 and at positive levels should match what decodedPlanes produced. levelScale(-1) should be the reciprocal of levelScale(1) to float precision. psnr8 should throw on mismatched counts and return 99 for identical data. rgbOfYiq of planesOfPixels should return the original pixels to within rounding. photoLikePixels should be identical for the same seed, since later PSNR thresholds depend on it.